Today you cannot see what the next DRAW will produce until you press DRAW and wait for the whole run. Users want a View menu with a "Preview next design" toggle, on F9, that shows an overlay of the coming design while the window is idle. The preview should follow every settings change and stay away while a real run is drawing. Whether it is on should be remembered between runs, and it should be off at first. Closing the window must not leave preview work running.

At present the header declares the window's interlocks, commands, desktop wiring and draw loop, but nothing that renders ahead of time. drawdesign guards against re-entry with m_drawing and clears it in a scope guard. Any look at the outcome means a full run on the GUI thread. A preview has to be computed off that thread or it will stall the panel. So I am putting the work in a separate PreviewWorker, held by a unique_ptr and forward-declared here. I am making it the last member so that its thread is stopped and joined before the other members it might touch are destroyed. closeEvent also calls cancel() on it.

Settings change in bursts, and a request per keystroke would flood the worker. So schedulePreview only arms a QTimer, and the preview follows once the current handler has finished. updatePreview then compares the current DesignParameters against m_previewAsked and asks again only if they differ. Results can arrive late, so each request carries a generation number. previewReady shows a result only when its generation matches m_previewWanted, and stale overlays are dropped. I am using std::optional for the last request so that "never asked" is not confused with default parameters. That needs the cstdint and optional includes.

drawdesign calls hidePreview before it runs, and its scope guard calls schedulePreview, so the preview comes back however the run ends. The public setPreviewShown and previewShown handle the View action, which is persisted and off at first. previewUpToDate lets tests check that a current preview is on its way or shown exactly when the window is idle and the toggle is on. The layout tests need the View menu between Edit and Stop, holding only "&Preview next design" on F9. Further tests should pin down that stale generations are ignored and that a run hides the preview.